When a calculation report is large, the report view shows it as a document rather than as the HTML page that small reports get. The two paths show the same text, but they do not look the same on screen. Fonts, spacing or layout can differ. A user should not be able to tell which path was taken. The large document should render pixel-for-pixel like the small HTML page at the same widget size. It should also stay read-only and not collect undo history, like the normal report view.

The report view, Berichtsanzeige, has two ways of showing a result. A small report is set as HTML. A large one is built as a document, and ZeigtGrossesDokument reports which way was used. The existing tests already check that the large path's outputHTML equals ErzeugeBerichtsseite of the input. They also check that the plain text matches what the HTML reader would give, and that the block count is right. What they do not check is appearance. The large document is probably assembled block by block, and its block and character formats, document margins, default font or stylesheet likely differ from what the HTML parser produces for the same page. That would explain why it renders differently even though the text agrees.

Rather than checking individual formats, I want one strong check. I feed the same Ausgabestring to a second Modell whose view takes the small path, size both views to 700 by 1500, and let events settle. Then I compare grab() images, first by size and then for exact equality. This covers fonts, indentation, spacing and margins in one test. Whatever mismatches it reveals in how the large document is built have to be fixed until the images agree. The order of operations matters: I wait for BerichtAngezeigt and assert the small view really is not on the large path before comparing.

The large path may also replace the view's document. A new QTextDocument can turn undo/redo back on. With tens of thousands of blocks, an undo history costs memory for nothing. So I also check isReadOnly and that isUndoRedoEnabled is false on the large document.